The folder search window has several rough edges. If I stop a search and then sort the partial list, the status line switches to the "completed" message, as though the search had finished. One check box stays greyed out after a search whenever the second option is selected, although it should be usable again once any search ends. The status line cuts off long paths instead of visibly shortening them. With larger fonts, the "出力先" caption and the output choice get clipped. Stopping, closing or restarting should never depend on a worker that may still be reading.

Today `HideForm` reports the end of every sort as a completed search. Both the `sorted` handler and `sortClicked` call `finish(false)`, even when the list being sorted is what was left after `Command4_Click` stopped a walk. Only `Command4_Click` passes `true`. So a stopped search gets relabelled the moment the user sorts it. I want the form to remember that the current list is partial. A `partial_` member does this. It is cleared in `Command1_Click` along with the other per-search state. It is set in `Command4_Click` only when the phase is `Walking`, because stopping a sort leaves a complete list. Both sort paths then pass `partial_` to `finish`. Tying this to the phase rather than to the cancel itself matters: cancelling a sort of a complete walk must not turn the list into a stopped one.

`setBusy` currently enables `Check1` only when idle and `Option2` is unchecked. The wanted behaviour is that the last step of a search enables it no matter what is listed, so the condition drops to `idle` alone. I'll leave a short comment so nobody puts the `Option2` test back.

`startSort` hands the worker `model_->entries()`, a reference into the model. The destructor's comment explains why it must cancel: the worker reads those entries while it sorts. The same worry applies when a new search clears the model, or when the user stops a walk whose folder read may never return. I'd rather not block the GUI thread waiting for the worker. Instead I pass `sharedEntries()`, so the worker probably holds its own ownership of the entries and can be left to stop whenever it gets there. `Command4_Click` still calls `cancel()` but does not wait, and the destructor keeps its `cancel()` call. The FolderSearch test that calls `startSort` has to switch to the shared form too. How `sharedEntries` and the worker's ownership actually work in the model and `FolderSearch` still needs a look.

For the status line, `Label3` becomes an eliding label, as `Info` in the main form does. A deep path then shows with an ellipsis in the middle and fits the label's width, instead of being silently cut. The layout also gains inputs from the fonts. `resizeEvent` measures a text line of `Label3`, `Label2`'s size hint and `Combo1`'s size hint, converts each to twips and passes them to `layoutSearchTool`. The layout never gives less than its own fixed sizes, so the defaulted measures keep existing callers and tests unchanged. I measure here rather than hard-coding larger twips, because the right size depends on the font in use.

Edge cases to keep in mind. Starting a second search must reset `partial_`, or its sorted result would read as stopped. Clicking a sort button while the list is already sorted goes through `showSorted`, and it should keep the stopped label too. For `Combo1`, the size hint should already cover its longest item, but I should confirm that with the longest entry selected.

Tests should pin down several things. After a normal search, `Check1` is enabled. After stopping mid-walk, sorting with `Option4`, and switching with `Option5`, the label still begins with "検索中止 " and the row count. At the opening size, `Combo1` and `Label2` are at least as wide as their size hints and as tall as a text line. The status label's single shown line for a very deep path contains U+2026 and fits within its contents width.